Importing audio into a ZEM does nothing right now. The import buttons and files dropped onto the editor are accepted and then silently ignored. Users need to bring audio files and folders into the page on show, either into one group or sorted by hit level, with undo and a report.

Right now chooseImport is an empty stub, and the placeholder comment above it says importing comes with its job. filesDropped is empty too, and isInterestedInFileDrag only checks that nothing is busy and that an overlay exists. So the buttons and drags both lead nowhere. The import job and its decode pool now exist, so I can wire them in. I'm removing these stubs here. Their real versions will probably live next to a new import entry point that takes the files and a target group, where -1 means sort by hit level. It will do nothing while a job runs. A finishImport step on the message thread will add the samples as one undo step and write importReport_.

Drag handling needs enter, move and exit overrides. They show the target group under the pointer in the status line and save statusBeforeDrag_ so it can be restored when the drag exits or the files drop. The chooser needs the new multi-file launch, and an installed presenter returns only one file. Tests should check that a drop beside the columns sorts by hit level, that a drop on a group targets that group, that nothing happens while busy, and that the status text is restored.